A query whose FROM keyword is the last token of its block, with nothing after it (for example a truncated "SELECT a FROM"), makes the SQL rewriting code read past the end of the token range. Such input should simply be left unrewritten instead of crashing or behaving unpredictably.

In both inSetContext and joinsAsSets, once queryBlock finds a FROM position, the code looks at t[b.from + 1] (or in[b.from + 1]) to see whether a derived table "(" follows. Nothing checks that this token lies inside the block. When FROM is the last token before b.end, or at the very end of the whole token list, that read falls outside the block and may go beyond the vector. The fix is to bail out early whenever b.from + 1 >= b.end, in the same guard that already rejects a missing FROM or other shapes we don't handle. Putting the check there, rather than inside the derived-table branch, covers the later uses of b.from + 1 as well.

Tests should cover "SELECT x FROM" with nothing after it, both at top level and inside parentheses. The output tokens should come back unchanged and no exception should be thrown. Whether matchForward and computesPerRow handle short ranges safely still needs a look.